When an inequality formula has an objective, the board shows its caption as one long line. The typed inequalities, the maximum and the minimum are all joined with full-width semicolons, for example "x+y≤4，x−y≥−2，y≥0；最大值 z = 7，在 (1, 3)；最小值 z = −2，在 (−2, 0)". That line is hard to read and runs across the board. The typed text and each optimum should each sit on its own line, one under the other. The next formula's caption should then start below all of those lines rather than overlapping them.

Today relationDrawing builds a single caption string from the trimmed input text and passes it by reference into inequalityDrawing. markOptimum appends each optimum's text to it after a "；". The result is one Caption at captionAt. Equations only ever have their text, so for them one line is natural. For an inequality with an objective, the maximum and minimum sentences get glued onto the same line. That one-string interface is the whole cause.

I will change the out-parameter to a vector of strings. It starts with the trimmed input, and markOptimum pushes each optimum's text as a separate entry. relationDrawing then emits one Caption per entry, all at captionAt. I considered computing the y offsets here, but this function only knows the world point it was given and not the board's line spacing. So I leave stacking to the caller, which already sets each caption's colour. There each caption at index `line` is lowered by `line * kCaptionLineUnits`, and in relationDrawing I add a comment saying the board puts each on its own line.

Moving captions down is only half the job. nextFormulaCaptionLine currently counts one line per formula, so the next formula would land on top of the optimum lines. It has to count the lines each formula takes. An inequality whose objective is not blank yields the text plus a maximum and a minimum line, so three lines; everything else yields one. This depends on markOptimum being called for both the maximum and the minimum whenever an objective is present. The unbounded case, which says "没有最大值", still produces a line, so the count stays three. Trimming the objective the same way as inequalityPicture matters too. Whitespace-only objectives should count as one line. The header comment describing the captions should be updated to match.

Tests should pin down the linear programming lesson:
- there are three captions, with texts "x+y≤4，x−y≥−2，y≥0", "最大值 z = 7，在 (1, 3)" and "最小值 z = −2，在 (−2, 0)";
- their y positions strictly decrease;
- a board holding an inequality with an objective followed by an equation gives nextFormulaCaptionLine of 4.

The unbounded case should give exactly "没有最大值" as the second caption and the minimum as the third.